The scan that finds disks and volumes under /sys/class/block cannot be tested. It only reads the live system, and it is hidden inside the implementation. I want it callable against any sysfs-like folder, so that its choice of disks, partitions, whole devices, removability and order can be pinned down with a fake tree.

Today scanBlockDevices sits in an anonymous namespace. It and its helpers isWholeDiskName and diskRemovable build their paths from kSysBlock. So a loop device's backing_file, a disk's removable flag and the folder listing all come from the real /sys/class/block. The only way to exercise it is on a real machine, where the result depends on the hardware present. I'll pass the sysfs root in as a parameter and thread it through those two helpers. I'll also move scanBlockDevices out of the anonymous namespace and declare it in the header with KV_API. The header gets <cstdint>. I prefer this to a global override or environment variable because the callers stay explicit. readTable passes kSysBlock, and so does blockDeviceRemovable, which still resolves a real device node.

A test should build a fake tree. Partitions go both at the top and inside their disk's folder, each with a "partition" file. The tree needs a size-0 reader, a stick with no partition table, mmcblk with a boot area that is not a whole-disk name, nvme, loop0 with a backing file, loop1 without one, and zram. The test should check disk and volume order, including sda10 sorting after sda2. It should check that the size-2 extended sda3 is dropped, that removable is marked, and that isDisk is set. A missing root should yield nothing.